The per-pixel test for the |div| = 0.01 branch point in the interface equations runs with a zero increment. With no velocity, the flux factor away from the limit reduces to (1 - exdiv) / div, so the velocity-dependent part of the Up and Down coefficients is never checked in any lane, in groups of four or in the tail. The only place that part is checked is a separate end-to-end test that builds an exact divergence of 0.01f through a search over floats, which is fragile. I want the per-lane test to cover the complete flux factor, and I want the fragile test gone.

The LayerTerms test feeds six divergence values through every lane of the two groups of four and the three tail pixels: 0.01f, the floats just below and above it, and their negatives. It then checks the data term and the interface coefficients from interface_coefficients_up and its Down counterpart. The MassTermsView it builds passes zero in the slot that, going by the updated comment, carries the increment u. With u = 0, the non-limit flux factor ((u fx_div)((exdiv - 1)/div - exdiv) + (1 - exdiv)) / div collapses to -1/div, and the residual is only the 0.5 mass term. So the test expects a = 0.5 + aux, b = -aux for Up and a = 0.5 - aux, b = aux for Down, with aux = -1/d. A lane that dropped or mis-scaled the u fx_div product would still pass.

The velocity part is only reached in MassConservation.ExactFluxFactorFromADivergenceOfOneHundredthOn. That test puts one nonzero sample into U, searches with nextafter for the value whose computed divergence is exactly 0.01f, asserts the divergence stencil produced that value, and then runs the full cte_edp2ndMembreFiltreGaussUp and Down operators. Whether the search succeeds depends on how the product with kDerivativeNorm rounds, and whether its result holds depends on how Div_Vie rounds. It also needs a hand-written reference that applies the gradient filters to the divergence. It tests one pixel pair and no SIMD lanes. That is a lot of machinery for a single branch, and it breaks easily.

I prefer to strengthen the per-lane test and remove the end-to-end one. I won't try to make the search more robust. The branch point is a per-pixel decision, and the lane test already controls div directly, so it doesn't need to construct div through a stencil. I set the increment slot to half, so u = 0.5 and v = 0, and keep Itdt = 1 and fx = fy = 0. With fx_div = 1 and exdiv = 2, aux becomes (0.5(1/d - 2) - 1)/d whenever |div| is not below 0.01, and stays -1 in the limit. The residual becomes exdiv (Itdt fx_div + fx) u + ft_mass = 1 + 0.5. So the expected Up a is 1.5 + aux and the expected Down a is 1.5 - aux. The b values keep their form of -aux and aux. I update the header comment to state these inputs, including fx_div = 1 and fy_div = 0.5, so the expected values can be derived by hand.

Tolerance needs care. Near d = 0.01 the new aux is on the order of 1/d², so the old absolute 1e-4 would be meaningless. I switch to a relative 1e-6 times |aux| off the limit and keep it exact (zero) in the limit, where aux must be exactly -1. Without that exactness, the test could not tell whether the branch was taken for values just below 0.01 or only nearby.

The data-term checks stay as they are: fx, fy and ft still use first order where |div| <= 0.01, else the A-weighted update. Only the interface expectations move. Note that the data term branches on <= while the interface branches on strict <, so 0.01f itself is first order for the data term but takes the full formula for the interface. The test keeps both conditions separate, as it does now.

Removing the MassConservation test also means its reliance on correlate_at and the filter tables goes away for that case. I should probably check whether those helpers are still used elsewhere in the file before treating any include or helper as unused. The remaining pin is that every lane and every tail position picks the right branch at 0.01f and its neighbours, with the u-dependent flux factor included.